Ctrl-C is unreliable while the background thread that frees large results is at work. A process signal can be delivered to that thread instead of the main thread, so a main thread blocked in time.sleep, a read or a lock wait is not woken and its handler runs late. Worse, a KeyboardInterrupt raised by a signal handler while results are handed to that thread, or while a collection is handed over, is silently discarded. Interrupts should reach the main thread promptly, and no exception raised during these hand-overs should be lost.

Today the releasing thread runs a Python loop that calls release_piece again and again, with the default signal mask. The kernel may deliver a process-directed signal such as SIGINT to any thread that does not block it. When the releasing thread takes it, CPython only sets a flag. The main thread stays in its blocking call, so the handler waits with it. I will have the releasing thread block every signal except the faults it must still take itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. A thread_local flag makes this happen once per thread, at the first release_piece. A thread started in a forked child is a new thread, so it blocks signals again there. I could instead mask signals around start_thread so the new thread inherits the mask. That would mean changing the caller's mask for a moment, and the main thread is the caller, so masking from inside the thread is simpler. It leaves a short window before the first piece, which I accept.

The second problem is that exceptions get dropped. thread_running calls is_alive, which is Python code where a signal handler may raise, and it clears any error and reports "not running". release_waiting then probably starts a second thread. On failure, release_waiting clears again and frees everything in place. release_later ends with PyErr_Clear before restoring the exception that was pending on entry. collect_elsewhere starts with waited set to true, so whenever the hand-over is incomplete it clears the error, and it returns true as if nothing happened.

My plan: thread_running returns 1, 0 or -1, leaving the exception set on -1. thread_at_work starts a thread only on a clean 0. release_waiting returns false with the exception pending, after releasing in place through release_waiting_here. Freeing objects runs destructors, which must not see a pending exception, so a small RAII ExceptionSetAside fetches the exception and restores it around that work. PyList_SetSlice can fail from lack of memory; that goes through PyErr_WriteUnraisable, and what waits stays for later. In release_later, the exception saved on entry should not simply win over a new KeyboardInterrupt. keep_as_context makes the old exception the __context__ of the new one, the way Python chains an exception raised inside a handler. It normalizes both, keeps the old traceback on its value, skips the link when both are the same object, and restores the old exception unchanged when nothing new was raised. restart_in_child now returns error_set() when release_waiting fails.

In collect_elsewhere, waited now starts from whether the hand-over was prepared, and then requires the thread to be at work and the wait to succeed. The code that already withdraws an untaken collection and enables the collector anyway stays as it is. The header now says false means nothing was collected, unless the thread took it already.

The conversion side also needs to run owed collections on threads that do not run signal handlers. For that I add collector_functions_read, which reads gc.collect, get_count and get_threshold once. young_collection_owed compares the count with the threshold using first_item. first_item raises TypeError if it does not get a tuple. collect_here calls gc.collect through staying_if_ended, since hooks may pass the lock around. collect_elsewhere reuses the same reader. The waiting list is created only once the Event exists.

Tests should check three things. First, SIGINT sent while the main thread sleeps and the releaser is busy interrupts the sleep promptly. Second, a KeyboardInterrupt raised during release_later propagates, with any earlier pending exception as its __context__, and what waits is still freed. Third, collect_elsewhere returns false with the exception set when the hand-over raises, and the collector is enabled again afterwards. It is also worth checking that no second releasing thread appears after is_alive raises.